The startup tests can only make every window creation fail. That means the failure path after the output starts but its video window cannot be created is never exercised. Tests need a way to fail creation for one window class only, so this path and its error messages get covered.

Right now the fake CreateWindowEx asks CallFails with the single key "CreateWindowEx" and returns nullptr when it is set. A test that sets that key kills the main window first, which is the "no main window" row, so the later video window ("myVideo") can never fail by itself. I want a finer key that names the class. CallFails probably matches on a whole string. So I plan to also check "CreateWindowEx:" plus className, keeping the plain key working for existing rows. I prefer this to a separate counter like "fail the Nth call", because that would break whenever the creation order changes. Needing <string> follows from this.

className can be null, so I only build the suffixed key when it isn't. The new failure row "no video window" sets "CreateWindowEx:myVideo". It should expect only "Could not create Output\n" with no result name, since no blit ran, and it should confirm nothing is saved.